The shared test fixtures can't yet reproduce two situations the import journal has to survive. The first is a journal written by an earlier version, whose entries lack the file size and modification time. The second is another program holding a payroll database locked while a run writes to it. Without both, nothing tests that a file whose change time alone moved, or one put back under its name before a failed or killed run told the journals, is still recognised as the file imported and goes as read.

The fixture class DatabasesAlikeTest already has helpers that query a run's databases through scalar, plus expectSameRows for comparing row sets. It has no way to age a journal, though. An earlier version's IMPORTED_FILE table had no FILE_SIZE or FILE_MODIFIED columns. The cheapest faithful imitation is to take a fresh run's journal and drop those columns, so each entry keeps only the identity that version recorded. Building an old schema by hand would drift from the real one. I check pragma_table_info before each ALTER TABLE DROP COLUMN so the helper stays harmless if a column is already absent. Whether the engine's SQLite accepts DROP COLUMN still needs a look.

The second need is a lock that another program holds. I want a small RAII holder that opens its own QSQLITE connection to the database file and runs BEGIN EXCLUSIVE. While it lives, the run's writes should wait out the engine's busy timeout and fail, and its reads should go on. The destructor rolls back, closes the connection inside an inner scope so no handle outlives it, and only then calls removeDatabase, which otherwise warns about a connection still in use. Connection names must be unique because a test locks every database of the run at once. A static counter gives each holder its own name. Copying is deleted, and locked() reports whether the lock was really taken so the test can assert it.

The tests built on these should pin down three things. A file whose mode, owner, extended attribute or name round-trip touched only its change time goes as read on the next run, whether the journal is current or from an earlier version. A file put back under its name before a killed run, or before a run that failed against a locked database, is still the imported one. In every case each database ends up as it would after a run that was never stopped.